The tickets window's list rebuilds a table item for every cell whenever the marks, ticket kind or budget change. A large box can run to many tickets, so this makes every rebuild costly. The list should produce only the rows in view, and its column widths should stay put across rebuilds.

Today TicketsView holds a QTableWidget. Each change fills it through a small Item helper that makes a QTableWidgetItem per cell, sets that item's alignment and read-only flags, and presumably sets the value column's colour too. The cost grows with the ticket count on every rebuild, even though the view only paints what is on screen. I'll switch the list to a QTableView over a private nested ListModel, a QAbstractTableModel that reads the TicketSet directly. It returns text, alignment and the value colour from TicketValueColor per role. Headers and the tooltip on the value column come from headerData.

The model needs one Changed() call after each rebuild. It shrinks or grows the row count with begin/endRemoveRows or begin/endInsertRows, then emits dataChanged for all rows. This is better than resetting the model, which would probably lose the column widths. When the set is empty, dataChanged is skipped. data() guards against a row beyond Points(). The public List() accessor now returns QTableView&, so the tests have to go through model()->rowCount(), index().data() and ForegroundRole. They should pin the row counts for box, nagashi and formation, the first label, the stake text, the value colours, and zero rows after changing race.